The CLI tool declares every command and calls each one from main, so it only builds where every command's file builds. On a system that lacks what some command needs, it should still build and offer just the commands it has. `vtc880 --help` should keep its current command order.

Right now the header declares seven adder functions, from addPackCommand to addStationCommand, and main calls each one by name. That ties the link to every command file. If a platform check in cmake/Platform.cmake leaves out, say, the ports or station file, main still refers to its adder and the build fails. I want each command file to register itself. Each file gets a file-local adder and a static `registered` flag, set through registerCommand with a place number. Then main calls one addCommands function, which walks the registered adders in place order. I prefer this to wrapping main's calls in #ifdefs because those would spread the platform knowledge across main and the build files. The places keep the `--help` order fixed no matter what order static initialisers run in. I space them by ten so a new command can go in between.

The registry has to work even before other statics exist, so it probably needs a function-local static. Putting the adders and their `registered` flags in anonymous namespaces keeps the flags, which share one name, from clashing with each other. The device commands go through the same path, and they also have to cope with simulation being absent. So they should hold a nullable Simulation, check it before adding its options, check it in the stop guard, and use simulate(). A test should check that the help output keeps the order pack, info, update/verify/erase, sim, ports, records, station. It should also check that a build without some files still links and lists the rest.